The shared test rig for the session and history tests carries helpers that nothing calls any more: a level setter, a path shortcut, a single-field getter, a server flag and a destructor. Trim it to what the tests use, so it is easier to read and maintain.

CoreRig exposes setLevel, path, field and postgres, keeps m_postgres, and has a destructor that detaches the history from the session. The tests are being pruned of redundant cases. The declined-calibration test loses its confirmed half, because the write-recording test now checks confirmed calibrations. The CLI tests lose the unplugged case. After that, setLevel is probably only called from the constructor, and field and postgres probably have no callers. I will set the Administrator level directly in the constructor, call folder.filePath where path was used, and compute the server choice inside useHistory without storing it.

The destructor needs care. Members are destroyed in reverse order, and session is declared after history, so session goes first. The explicit setHistory(nullptr) is therefore probably unneeded, but I will confirm nothing else keeps the history alive longer. A rebuild shows any caller I missed. The remaining tests should still pass against both SQLite and a test server.